The "will be replaced" orange in the file list is a fixed dark shade, so on a dark palette it is hard to read against the list's background. The list's warning colour should stay readable in light and dark themes, the way the main window's red warnings and green Start button already adapt. The theme-dependent colours should be chosen in one shared place.

Today FrmRekoda::applyColours works out whether the palette is dark with IsDarkPalette. It then picks the note's red inline: a light red in a dark palette, plain red otherwise. It also holds two long stylesheets for CmdStart_, one per palette. Meanwhile FileListModel::data returns a fixed QColor(176, 96, 0) as the foreground for names that will replace a file. That takes no account of the palette at all. I want the palette-dependent choices next to SetFolderBoxColours and IsDarkPalette, so the window and the model ask the same helpers. I am adding WarningColour, StartButtonStyle and ReplacedColour there. applyColours shrinks to calls into them, and the local dark flag goes away.

For the orange I don't just branch on dark or light. I try the existing shade and then a lighter one, using ContrastRatio against the palette's Base and a 4.5:1 threshold. If neither passes, I fall back to the original shade. The model has no widget palette of its own, so it reads QApplication::palette(). A test should check the following. WarningColour and StartButtonStyle return exactly the old values for each palette. ReplacedColour meets 4.5:1 on both a white and a dark base. The fallback is returned when neither shade qualifies.